The main window and the display controller expose their internal state as public data members. That includes the per-source character-handler locks, the click colour and position of each pane, the popup and Alt flags, the last window state and the resize-suppression flag. Tests and other code read and write these fields directly, so any code can put a lock or a window state into a combination that real use never produces. The state should be private. Code outside should reach it only through accessors and operations that keep it consistent, so that the invariants hold and tests exercise the real paths.

Right now this test file reaches into the main window's public arrays. It checks `m.CharHandlerLocked[2]` and `m.CharHandlerLocked[1]` after presses and clicks on the panes. It also reads `m.ClickColor[2]` to confirm that a click recorded the colour of the text under the caret. Both fields are plain public members of the main window. The click bookkeeping lives there even though the display controller is what handles `Display_MouseDown` and `Display_Click`.

I am making the window's state private. The click position, click colour, popup pane and Alt-select flag move to the display controller beside the mouse handling that sets them, and they become read-only there. The per-source locks become a private array behind three operations. `CharHandlerLocked(source)` reports a lock, `LockCharHandler(source)` takes it and says whether it succeeded, and `UnlockCharHandler(source)` releases it. I considered plain getters and setters, but that would keep the same hole as the public array. Taking the lock through a method that can refuse matches how a drain is meant to run, and it lets a locked pane hold the lock as well.

In this file the lock checks turn into calls to `CharHandlerLocked(n)` on the window. The click-colour check goes through `app.display.ClickColor(2)`, because the value now belongs to the display. The assertions themselves do not change. A press locks its pane, a plain click releases the lock, a click that copies a selection to the clipboard keeps the lock until the next plain click, an Alt selection into QTH releases it, and a middle press locks nothing. Elsewhere, the test that assigned the lock flag directly now takes the lock through `LockCharHandler` and checks that it succeeds. The resize test can no longer poke `LastWindowState`, so it minimizes the window for real and reads the accessor. `ResizeSuppressed` is now set through `SuppressNextResize`. Production code that wrote these members also has to move over, and I still need to check every caller.

The tests should keep pinning down the observable behaviour now that they go through the public interface. One check is that `CharHandlerLocked` is false after a plain click and true after a selecting press. Another is that `ClickColor` records the colour of the clicked text. Locking must also hold back drained characters until the lock is released.